Code that drives model parts can set only a few single-bit render flags on a part's slots. It cannot give a slot its own ambient, emissive, specular/power or scale values. It cannot set the wider multi-bit render fields either, or give a slot a shading mode with shader data, and it cannot read those back. Frustum culling of a part is only available inside the draw. The primitive batch builder also lacks normal-from-components and UV-from-array setters. These should all be exposed through the part header, so gameplay code can tune a slot's appearance and cull parts without reaching into internal structures.

Today the header exposes part_slot_set_flag_1 through _4. Behind them, set_slot_render_bit writes a one-bit field into slot->flags through flags_with_field. Nothing lets a caller write a field wider than one bit. Nothing lets a caller touch the slot's ColourBlock, its mode or its shader_data. Callers want whole RenderFlags ranges (7–11, 12–14, 19–21, 22–24, 25–26, 27–28). The cleanest way is to lift the body of set_slot_render_bit into a general set_slot_field(shift, width, value) and keep the single-bit setter as a one-line wrapper over it. The existing flag setters then behave as before, and each range setter is a one-liner with its shift and width fixed. flags_with_field presumably masks the value to the width; that is worth checking so an oversized value cannot spill into neighbouring bits.

The colour setters each write one or two members of slot->colours. After that they recompute colour_is_default with colour_block_is_default, so the draw's fast path stays correct whether a value moves away from the default or back to it. Specular and power are set together because they belong together. Every setter does nothing when slot_at returns null, so a bad index is harmless.

For shading mode there are two entry points. One takes an explicit mode plus optional data. It copies at most kPartShaderDataSize bytes, which is 40 per the header comment, and skips the copy when data is null or size is zero, keeping the old data. The other copies the part's own mode and full shader_data into the slot. The getters return the colour block, mode and shader data pointer so callers can read them back. model_part_is_culled is for callers outside the draw. It tests the root bone's placed position, or the part's position, against the frustum, taking the planes the same way mesh_part_is_culled takes them. With use_bounds set it also uses the inner radius of the model drawn last. Its implementation still needs writing against that contract.

The prim batch additions are thin wrappers. prim_batch_set_normal_xyz builds a Vec3 and forwards it, and prim_batch_set_uv forwards uv[0] and uv[1] to prim_batch_set_uv_xy. Tests should cover four things. First, each range setter changes only its own bits. Second, colour_is_default flips correctly on set and on reset. Third, a 60-byte shader copy stops at 40 bytes and a null-data call leaves the old data. Fourth, out-of-range indices do nothing.